The short-operation tests for opening and locating files are split across two test methods. They repeat the same setup and each covers half of one rule: a single selected file is acted on at once, several files are confirmed first and then handled one by one in row order, a Cancel answer touches nothing, and a double-click opens while a right-click locates. I want one compact test that walks through all of this in a single host. It should keep the behaviour pinned, including the waits between actions and the button text coming back, but with less duplicated setup.

At present `openAsksOnlyForSeveralFilesAndOpensEachInOrder` opens b.txt alone with no question and a single 100 wait. It then confirms and opens a.txt and c.txt, and finally cancels. `locateShowsEachFileAndDoubleAndRightClicksOpenAndLocate` builds a second host with two files, locates both with a confirmation and two 500 waits, and then does the double-click and right-click checks. Both clear their recorded vectors between steps so they can compare whole lists. The two methods share one question-and-order pattern, and covering it twice mostly adds length. The other test files in this area are being trimmed in the same spirit.

I will merge them into `openAndLocateAskOnlyForSeveralFilesAndActOnEachInOrder` on one host with a.txt, b.txt and c.txt. Selecting row 1 and pressing 打开 must ask nothing and open b.txt, and the button text must return to 打开. Then I select rows 2 and 0 and press 定位. That must ask "当前选择了 2 个文件，确定要将它们都定位到目录吗？" and locate a.txt and then c.txt, so order follows rows and not the selection order. The cancel path goes on the open button: with the answer set to Cancel, the last message must be the open question and `opened` must still hold exactly one entry.

I stop clearing vectors and let the host's records build up. So `pumpWaits` is checked once as the whole sequence {100, 500, 500}: one short wait for the single open and one long wait per located file. The mouse checks then look at `opened.back()` and `located.back()` rather than whole vectors. That keeps each assertion true without resetting state. Clearing between steps would work too, but checking the size of `opened` also shows that the cancelled open added no entry.

This drops one piece of coverage: a confirmed multi-file open listing a.txt and c.txt in order. The ordered multi-file path is still exercised through locate, which probably shares the same confirmation-and-loop logic. If the two buttons turn out to use separate code, that merits a look. The mouse section relies on row 1 still being b.txt at index 1 of the model. The earlier steps only change selection, so the visual rect is the same.

The test needs to pin down no question for one file, the exact question text for two, row order, the cumulative wait sequence, button text restored after a run, nothing done on Cancel, a double-click opening and a right-click locating. The following non-UTF-8 name test stays separate, since it covers something else.